When a second launch (or the Finder/shell) hands the running instance a request to open, extract or compress files while a job or a question about one is still going, the request should not run alongside it or be lost. It should wait and run once the application is free again, in arrival order, one after another.

Today handleRequest raises the window and then immediately dispatches on the request's verb to openFiles, the compress handler, and so on. The delegate has no idea whether the application is already running a job, so a request that arrives mid-job either starts beside the running job or has to be turned away. I want the delegate to hold such requests. The delegate shouldn't know about the monitor or the dialogs, so I'll let the owner inject a busy predicate via setBusyCheck. With no predicate, everything runs at once as before. The dispatch moves into a private runRequest.

When busy, or when something is already queued (so order holds even if the job just ended), the request is appended to a list. A QTimer owned by the delegate polls at a short interval and runs only the first waiting request, then re-checks busy on the next tick, because the launcher of that request probably starts a new job. The timer stops once the list empties. Polling is simpler than wiring a job-finished signal through. The test should cover three requests queued while busy, nothing running during the wait, each one running only after busy clears, the original order kept, and an immediate run once idle. A waitingRequests count helps with that.